When sign-in or session refresh gets an answer it cannot use, the player sees the JSON reader's English, such as "missing field `selectedProfile`" or "invalid type: null, expected …", or the raw body-read error. There is no advice on what to do. A captive Wi-Fi portal or a proxy page returning HTML looks the same as any other garbage. The wanted outcome is a short Russian explanation of what is wrong with the answer that never quotes any value from it, plus a fitting hint: a separate one when a web page came back, and one for refresh failures.

Today sign-in and validate_or_refresh_session each repeat the same three steps. They bail out on a failed body read, run json::read_text into YggdrasilAuthResponse, and check unusable_answer_reason. Each wraps whatever text comes back. For reader errors that text comes from reply_fault_text, which cuts the first value quoted as `string "…", expected` out of the reader's English and returns ReadError::text(). For body-read failures, read_yggdrasil_body passes on body.error().message verbatim. So the player gets English mixed into a Russian dialog, and neither path sets a hint.

The cause is that one call, json::read_text, folds "this is not JSON" and "this JSON is not our record" into a single ReadError. After that, the only thing left is to echo its words. The string-scrubbing in reply_fault_text is also fragile. It keys on the exact `string "…", expected` phrasing, and any other message shape would leak a value. Instead of patching the scrubber, I want one shared reader of an authenticate or refresh answer. It returns either the response or a fault made of our own text and a flag saying a web page came instead. Both callers then share it, and the fault text is built only from the error's path and the missing key's name, never from values.

The reader works in two stages. First json::parse_strict: if that fails, the body is examined after trimming whitespace. Empty means "пустой ответ". A leading '<' means a web page, and that sets the flag. A reader message starting with "duplicate field" means a member appears twice. Anything else is "не в формате JSON". Second, json::read into the record. From "missing field `" I take the key up to the closing backtick and join it to error.path with a dot only when the path is non-empty. An empty path otherwise means the root is not an object. "invalid type: null" means the field is empty. Every other case is reported as a wrong type at that path. unusable_answer_reason still runs last, so its existing Russian wording (for example, no access token) carries through unchanged.

read_yggdrasil_body should speak the player's words too. An over-limit read surfaces as ErrorCode::manifest_invalid, and I turn that into "длиннее N МиБ" computed from kYggdrasilBodyLimit. A static_assert keeps the limit a whole number of MiB so the figure stays exact. Any other read failure becomes "ответ сервера оборвался". The header comment on read_yggdrasil_body needs to say its error text is now in the player's words.

In the other file, sign-in gets a bad_reply_error that keeps the download_failed code and the "Некорректный ответ сервера" title. It picks the proxy/Wi-Fi hint when web_page is set and the "try later, tell the site" hint otherwise. Refresh keeps its title and code. Its message becomes "Не удалось обновить сессию: …." and it gains a hint to retry or re-add the account. reply_fault_text goes away along with its declaration. Existing expectations of the old English messages, and the command test that expects no hint for an empty token, need updating.

Tests should pin down each fault. An HTML body with a CRLF and spaces before the doctype must produce the page text and page hint. A whitespace-only body must read as empty. "OK" must read as not JSON, a doubled accessToken as a duplicate, and a bare JSON string as not an object. A missing top-level selectedProfile must name it with no leading dot, and a null profile must read as an empty field. A numeric id must be named as "selectedProfile.id" with a wrong type. A body over the limit must give the МиБ message. A refresh failure must carry the new message and hint.